The code no longer matches the project's formatting rules. Many lines run past the column limit: long one-line function bodies, constructor initialisers, connect calls, tooltip setters, ternaries, and comparisons in the tests. Access specifiers in class bodies sit flush left, but the style wants them indented. Running the formatter would therefore rewrite large parts of several files, and that noise hides real edits in review. I want the source brought into line with the formatter, behaviour unchanged. The hand-aligned table of popup rows in the settings window should stay exactly as written.

Right now the settings window source has several lines longer than the column limit. `volumeIndex` is a single line holding its signature and its whole ternary body. The `SettingsWindow` constructor passes its window flags to `QWidget` on one long initialiser line. The tooltip set on the `lblClkSound` label is one long chained call. The `connect` for `buDefault_` fits its lambda on the same line, and so does the spoken message ternary in `ppExecPrgm_Change`. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who runs it gets unrelated churn in their edit.

The fix is to run the formatter and accept its output, so the file and what the tool writes agree. Every reflow is whitespace inside an expression: a break after a comma, before `->`, or before `:`. The only other change is that the already braced one-line function body spreads over three lines, which the compiler treats the same way. The strings, the flag combination and the lambda bodies stay as they are.

The one place I don't want the tool's output is the static `rows` array in `popupRows`. Each entry is written by hand across two lines: group, popup name, popup geometry, label name, label geometry and caption on the first, then item list, tooltip and change handler on the second. That layout lets a reader compare rows by column. If the formatter reflows it, the pairing breaks and the table becomes hard to scan. So I fence that initialiser with `clang-format off` and `clang-format on` comments. I keep the fence tight around the `rows` declaration so the rest of the function stays under the tool's control. I could have used a different setting instead, such as a larger limit or disabling bin-packing globally. But that would affect every file to protect one table.

The other files need the same treatment so the whole tree is clean at once. That covers the About window, the key-equivalence container and its keyboard canvas, and the window tests. In those I'll let access specifiers move to their indented position, and break long `connect` calls, `EXPECT_EQ` comparisons and string concatenations. In the settings window tests, the `kFactory` table of expected popup texts and the `SettingsSnapshot` initialisers also get reflowed. I'm not exempting `kFactory` the way I exempt `rows`. The formatter's two-per-line grouping still reads well, and an exemption only earns its place where the tool would actually hurt readability. The first two `Row` entries in the About test become one field per line, which is fine.

There are few edge cases because nothing executes differently. I still have to check that the off/on comments sit on their own lines at the right indentation, or the tool may move them. The fence also has to wrap the complete braced initialiser; if the closing `}};` fell outside it, the tool would still try to reflow the tail. I'm also watching that no string literal gets split, since the formatter breaks literals by default unless configured not to.

For verification, the existing window tests are enough. They check tooltips, the factory popup texts and the settings snapshot, and they should pass unchanged. A second run of the formatter over the touched files should produce no further edits. That idempotence check is the real guard, since it shows the code and the tool now agree.